Refreshing a long server task list is slow, and the screen waits for the whole merge into the local store. The merge should be quicker, and it should be possible to run it in pieces. A second refresh must not merge the same list while the first is still merging.

Right now mergeServerTasks walks the reply array and, for every entry, checks CarID, builds the MivoTask values, upserts the task, and then upserts each of its CarFilesList files that has a position and an image or video type. All of that sits inside one loop body, and each upsert probably commits on its own. The list controller calls it synchronously in listFinished. My plan is to move the per-entry work into a public static mergeServerTask. It returns false when the entry is skipped or refused, and it clears allStored when the task or one of its files is not stored. A merge driver can then take entries one at a time, and the controller will keep m_requestRunning set until the merge finishes. mergeServerTasks keeps its current contract but wraps the loop in beginTransaction/commitTransaction.

If the commit fails, nothing actually reached the store. So merged goes to 0 and stored goes to false, which makes the next fetch reuse the same sysdate. When beginTransaction returns false, I skip the commit. Tests should cover three things. An entry without a CarID returns false and leaves allStored as it was. A refused file upsert clears allStored while the task still counts. A failed commit reports zero.